The pinned outline is compiled into the program, so reading it cannot fail, yet its accessor still returns a result that callers must check. Start-up carries an error branch that logs "the embedded specification is unreadable" and exits, and the drift check returns early when there is no outline. Both paths are dead. Callers have to dereference twice to reach a field. The accessor should hand back the outline directly, with no failure case. The branches that cannot run should go, and the test should check the outline as a plain object.

PinnedOutline builds a static Outline once, from data the catalog generator writes, and returns it wrapped in utilz::Result<const Outline*>. The wrapper suggests a failure that the generated data cannot produce, and every caller pays for it. In the start-up code, step 3 has a logged error exit that never runs. CheckDrift returns early when the outline is missing. The test has to write (*outline)->Has and **outline. I am changing the declaration and the definition to return const Outline&, and the static's initialiser stays as it is. I prefer a reference over a bare pointer because a reference states that the value is always there, so callers hold a const spec::Outline& and use member access.

Once the signature changes, each caller has to follow. CheckDrift drops its early return and calls pinned.Has. The start-up code reads pinned.Version in its two log lines, and its step-3 comment now says the outline is compiled in and cannot fail. I should search the project for any other use of PinnedOutline that still checks or dereferences a result, because the compiler will reject those.

In the test, the old "made once" check compared the pointers returned by two calls, and equal pointers do show the outline was built only once. I am keeping it as a comparison of the addresses of two calls, which shows the static is built once. The rest of the test stays the same: the outline must equal ParseOutline(PinnedJSON()), its Version must match the document's, it must have one route per operation, method case must not matter for GET, and the bogus path and HEAD lookups must fail. Only the dereferencing changes.